The updater's HTTP fetches have no cap on size and no guard against silence. The update endpoint may be plain HTTP, so any party on the path can answer. A hostile or broken server can then send an endless release manifest or package, or hold the connection open without sending anything. Each fetch needs a size bound suited to what it carries, and a transfer that goes quiet for too long should end. A slow transfer that keeps moving must still finish.

Today Checker::check and Checker::download_and_install pass only url, accept, user_agent and plain_http_allowed (plus on_chunk for the package) to http_get. The transport reserves up to an announced length and then appends whatever arrives, so the caller sets no bound. The transport now takes a per-request maximum body, a stall limit and a name for the body in error text. The checker has to supply these, taken from options_.limits, which default to 1 MiB for the manifest, 1 GiB for the package and 300 seconds without a byte. I pass them per call rather than fixing them in the transport. That way the manifest and package get different bounds, and tests can shrink the stall limit to a second.

The error paths stay as they are: a stall or an oversize body comes back as an error that gets the existing "fetching"/"downloading" context. I want a test that stalls the package download halfway. It should check that the pass is logged as a failed install with the text "the transfer stalled: nothing arrived for 1 second". It should also check that the guard waits a day, and that the production defaults stay pinned.